When a sync or init page of contact commands is written in one batch, the batch is committed even if one of its store operations failed. This can leave a store the server never had, such as a deletion without the additions from its page. The profile fields (nickname and avatars) are written to the account while the page is still open, so they stay even when the page's writes are rolled back. Non-contact notices raised during the page are dropped or lose their order. A page should be stored whole or not at all. Anything that depends on it should happen only once it is committed. Notices should still go out, in their original order, even when the page is taken back.

Today `Batch::End(bool commit)` either commits or rolls back the database batch. The outermost scope then swaps out `contacts_` and `held_`. If it did not commit, it logs how many changes were lost and returns false without reporting anything. A nested scope that ends uncommitted trims the outer scope's `contacts_` and `held_` back to the sizes it saw on opening. Everything held is a report of a stored change, so dropping all of it on rollback was correct. The problem is that nothing else can ride on the batch. There is no notice that must go out whatever happens to the writes. There is no work that must run only once the writes are in the file, such as saving the profile to the account. The init handler's `__handleModUserInfo` writes the account directly, in the middle of the open page.

I want two new things on the batch. The first is a held entry that is a notice rather than a stored report. I mark it with a `stored` flag on `HeldReport`: `Tell` sets it true, and a new `tellNotice` sets it false, running the notice at once when no batch is open. The second is an optional hook passed to `commit` that runs after a successful commit and before any reports. I also add an explicit `rollback()` that takes back the writes but still makes the notices. The destructor path (an early exit or an exception) keeps the old behaviour and makes nothing, which is why `End` gets a `notices` flag. `End` now returns `committed` rather than `true`, because a commit whose database step fails still makes its notices but must answer false.

Nested scopes need care. A nested scope that commits hands its own hook and any hooks it collected up to the outer scope's `on_stored_`. Pushing needs memory, and a nested scope has no later point to run the hook from, so on `bad_alloc` I drop the hook and log it rather than throw. A nested scope that rolls back trims the outer `contacts_` as before. For `held_` it erases only the stored entries after `held_before_` and keeps its notices in place. I guard this with `outer.held_.size() >= held_before_` so the erase start never passes the end. The outermost scope runs its own hook directly instead of pushing it into the vector. That way nothing between the end of the scope and the hook can throw and leave the manager holding a batch that is gone.

Rollback at the outermost level clears `contacts`. The kept notices, however, still carry their `contacts_before` indices into the now-empty vector. So `tell_contacts` must clamp `until` to `contacts.size()` and only move `told` forward with `std::max`. Otherwise it would read past the data or report a range twice. The rollback log should count only real changes, meaning contacts plus stored held entries, and should stay silent when there are none.

The init handler becomes the first user. `__handleModUserInfo` only stashes the parsed info in `profile_`. `SaveProfile` runs as the commit hook, and `profile_unsaved_` makes `applyPage` throw `bad_alloc` after the gate pass when the save could not happen. `applyPage` records `storeFailures()` before opening the batch and calls `rollback()` if the count moved, so the page comes again. The header comments on `Batch` and `commit` need rewording to describe notices, the hook and rollback. I should still check the other callers of `commit()`, which probably only use the default argument.

A test should cover a whole sync page containing additions, a deletion, a change and a message. Each contact report should arrive only after the commit, so a separate read-only SQLite connection opened inside the callback sees every row of the page and not the deleted one. The reports should come in page order, with the message in its place among them. It would also be worth pinning down that a page rolled back after a store failure makes its notices but no contact reports, and that the profile is saved only when the page commits.